The undo/redo fuzzer reports failures that are not bugs. When a script changes the quantities of several parts of one budget line, undoing one of those changes asks for the part's former quantity. The engine compares this with no tolerance against the part's quantity plus what the line has left to collect, so it can refuse the undo over the last binary digit. From then on the documents differ, and the fuzzer calls that a broken undo. Such runs should be skipped, not failed. The redo and account comparisons also need to know which budget lines had a quantity changed and whether the script undid a set-cost-account step.

Today the harness runs the script op by op and records effects in ScriptEffects: collects, releases, released parts and whether a repeated collect was undone. If only undoable ops ran, it then undoes every applied step with Repeat, compares the result to the start, redoes and compares to the end, and finally redoes and undoes everything. Repeat just runs a bare "undo" or "redo" op a number of times. It cannot tell whether the engine refused one of those steps, or why.

The cause is in the engine's quantity check. A part's quantity is its ratio times the line's quantity. Once other parts of the line have changed, giving back the former quantity can exceed quantity plus left-to-collect by a rounding error, and the engine refuses it outright. docs/cli.md already describes this under "What undo promises", so the fuzzer must not treat it as a defect. I also can't widen the comparison to cover it: after one refused step the stack and the document drift apart for every step that follows.

So I want to predict the refusal before each undo or redo runs. That means following the undo stack next to the runner. I'll keep one record per step: its op kind and, for a quantity change, the part, the quantity asked for, and the quantity before the step last ran forward. Before an op I read the stack index from runner.stack(). An undo looks at the record below the index and asks for its former quantity. A redo looks at the record at the index and asks for its wanted quantity. I read the part's quantity and its budget line's GetResItemCollectAllowQuantity. If the asked magnitude exceeds their sum by no more than 1e-9 relative to max(1, |asked|), the refusal is one of rounding alone, and I set a sticky flag. Larger excesses are real refusals and should still be compared. The part for a forward modify-quantity op is op.copy, or else the latest copy in the cost line whose budget is op.budget, which is the one the op would change.

After an op, the record has to follow the index. A forward step that is not a redo truncates the records at the old index and pushes a new one. A redo that advances updates the step's former quantity to what the part held just before, because that may differ from the first run. An undo that goes back one reports the kind of step it undid. Runs that leave the index where it was change nothing. If the part is gone or has no budget line, I clear it and skip the check, so a released part never blocks a comparison.

The same follower serves the other file's needs. Undoing a set-cost-account step sets effects.undid_account_step, and the comment on RedoComparable says the accounts left on rows and entries then are not compared. Each applied quantity change adds its budget line to effects.changed_lines, which RedoCanRepeat now uses to give up on pairs that were both collected and released. I compute that line before the op runs, since the part may move afterwards. Repeat takes the follower, calls Before and After around each run, and returns false on a rounding refusal. The caller returns 0 early when it does, and also right after the script if the script itself hit one. When Explain() is on, refused_by_rounding prints why the input was not compared.

For a test, I want a script that changes two parts of one line and then undoes the first change so that the excess is tiny. It should end with no failure, and with the note printed under explanation. A script whose undo asks for clearly too much must still be compared. I also want one undo after a set-cost-account step, to confirm the flag is set.